Audio capture for shader passes breaks in some frames. If one pass's capture start fails and a later pass's start succeeds in the same frame, that frame never takes its audio packet, so the spectrum lags. A failed start also wipes the pass's record that it reads the audio block. After that, "this pass does not use audio" and "this pass gave up on audio" look the same until the shader is reloaded.

What I want:
- Each frame that draws a pass reading the audio block takes exactly one packet.
- A failed start gives up only on that build of the program.
- Other passes still get to try.
- Real-context tests pin all of this down.

Today `pass_draw` calls `audio_capture_for_pass` with a pointer to the pass's `audio_block_index`. If the index is `AUDIO_CAPTURE_NO_BLOCK` it returns false. If capture isn't ready and `audio_capture_start` fails, it overwrites the index with `AUDIO_CAPTURE_NO_BLOCK`, sets `processed_this_frame`, and returns false. Otherwise it runs `audio_capture_frame` once per frame, guarded by that flag, which `audio_capture_end_frame` clears. So the capture step happens lazily in the middle of drawing, at the first pass that binds the block.

The packet loss comes straight from that flag. A failed start marks the frame as processed. A later pass whose start succeeds then skips `audio_capture_frame`, and the frame gets no packet. Writing the sentinel into the pass's own index is the other problem. It mixes GL state with capture policy; that is also why the capture module includes GLEW and static-asserts that `AUDIO_CAPTURE_NO_BLOCK` equals `GL_INVALID_INDEX`. And the give-up is tied to the index slot rather than to the program that failed.

The smallest fix would be to stop setting the flag on failure. It would still leave the mutated index, the mid-draw step and the end-of-frame reset. Instead I'd move the decision before drawing. A `frame_audio` step in `render_frame`, after the MIDI frame and before the quad is bound, walks the passes in drawing order. For each pass that has a `shader_program` and a valid `audio_block_index`, it calls `audio_capture_join` with the pass's `build`, stopping at the first one served. If any is served, it calls `audio_capture_frame` once. `pass_draw` then binds the block only when the index is valid and `audio_capture_serves` says the build is served.

The capture keeps a small list of builds that gave up. `join` returns false for them. For other builds it returns true if capture is ready or starts now; otherwise it records the build. That matters because a start can wait up to `AUDIO_CAPTURE_WAIT_MS`, and retrying every frame would stall rendering. A rebuilt shader gets a new build number, so it tries again on its own. `serves` is simply "ready and this build didn't give up". The list is created lazily, checking `element_size`, and `audio_capture_release` must destroy it. The flag and `audio_capture_end_frame` go away, and with them the GL include and the static assert. The unit tests and the PulseAudio tests need rewriting onto `join` and `serves`.

There are a few edge cases. A pass whose file is missing has no program and must not join. Two passes on the same program share one start. A frame with only plain passes takes no packet. A pass that gave up stays unbound even after a later build starts capture, until it is itself rebuilt. Once capture runs, a newly rebuilt pass is served without a second start.

The real-context tests should use a scripted loopback with a mono float format. The first test builds four passes: plain, audio, audio and missing, with opens failing. It checks two open attempts with two failure messages, then silence and no packets on the next frame. After reloading pass 2 with opens succeeding, it expects one more open and one packet, with pass 1 still not served. Reloading pass 1 should make it served without another open. It should also check that the uniform pool's bytes at `block_range.offset` match the capture's spectrum block and show signal. With only plain passes, no further packets are taken, and exactly one "Initialized" line is printed overall. The second test fails the first open and lets the second succeed in one frame, and expects the packet to be taken. That pins the original bug.